The standin server's test fixture can only drive plain requests and read cookies. Tests of the backend auth API, such as password sign-in, TOTP challenge and verify, and raising a session to aal2, would each have to build their own headers, JSON bodies and TOTP codes, and each would parse responses by hand. That repetition makes auth tests noisy and easy to get wrong. The fixture should give tests a short way to make authenticated JSON requests, sign in the demo user, compute the demo authenticator's current code, and get a second-factor session.

The fixture today has a controllable clock (`now_`, moved with `advance`), an HTTP client, and a `cookiePair` helper for cookie-based flows. Nothing in it speaks the backend's JSON API. Every request there needs the `apikey` header with the public key, an optional `Authorization: Bearer` token, and a JSON body. I want one helper that builds those headers and one that posts JSON with them. Tests can then state only the path, the body and the token.

On top of that, `passwordGrant` signs in through `/auth/v1/token?grant_type=password` and returns the parsed answer. It defaults to the demo email and password from the seed. On a missing result or any status other than 200 it returns empty JSON instead of throwing, so a test can check for emptiness or a missing `access_token`. For TOTP I compute the code from the seeded base32 secret and the fixture's own clock, `now_ / 30`, with an offset in steps. Using the fixture's clock is the point: with it, tests can probe codes one step early or late and codes that have expired after `advance`. I dereference the optional from `base32Decode` directly. The demo secret is a constant, so a failure to decode would be a seed bug worth crashing on. This needs `standin/crypto.h` for `totpCode` and `base32Decode`, and nlohmann json.

`secondFactorSession` strings it together. It does the password grant, a challenge on the demo factor with an empty object body, and a verify with the challenge id and the current code, returning the verify response. Any failure after the password grant gives empty JSON. I don't add a separate check on the first grant: if it fails, `value` on the empty (null) JSON throws instead of giving an empty token.

Finally, `bodyOf` parses a response body without exceptions (`allow_exceptions` false). Tests that look at error responses then get a discarded value rather than a throw when the body isn't JSON. The helpers should be covered by tests that sign in, verify with the current code, reject a code several steps off, and confirm that the verified session reports aal2. Whether those tests exist yet still needs a look.